The scan picks a fast per-processor way of finding line ends (CR and Ctrl-Z) in 32-byte blocks, with a portable fallback. Nothing checks that the two give the same answer, so a wrong fast path could silently misread table lines. Both ways need testing against each other.

Today the scan chooses its block-mask routine once. ChooseBlockMask returns BlockMaskSse2 on x86 when __builtin_cpu_supports("sse2") holds, and BlockMaskPortable otherwise. Both sit in an anonymous namespace, so a test cannot reach them. The only coverage comes indirectly through ScanTable, and that would miss a bad bit for some byte value at some position. I will move the portable routine out of the anonymous namespace as LineEndMaskPortable. I will also add LineEndMask, which forwards to the chosen blockMask pointer. Both get declared in the header, and the header needs <cstdint> for std::uint32_t. I prefer this to exposing the SSE2 function itself, because it tests whatever this processor actually uses and it compiles everywhere.

The test should pin down exactly which bits get set. For every position 0–31 and every byte value 0–255, place that byte at the position and fill the other bytes with varying values. The expected result has bit i set when byte i is '\r' or '\x1A'. Covering values of 128 and above matters because char is signed on x86 and a SIMD compare could go wrong there. Covering every position catches lane and shift mistakes.